Game folders typed in lower case, such as "main" or "cpma\", break on POSIX hosts when the disk holds them as "Main" or "CPMA". Windows and Wine ignore case here, so these folders should resolve to the spelling actually on disk.

Today matchingEntry sits in the Wine helpers. Given a folder and a name, it returns the name when a file by that name exists. Otherwise it returns the first entry that matches without regard to case, or the name unchanged when nothing matches. It is a general host-path lookup and has nothing to do with Wine in particular. I want to use it when building a game folder below a root, whether that root is a plain POSIX path or a drive path like "G:\" that leads into the prefix. So I am moving it into the host namespace, next to toHostPath, and deleting the copy and its declaration from the Wine file.

The new gameFolder strips trailing separators first. It looks up the disk spelling only on POSIX, only for a single, non-empty name, and only when the root resolves to a host path. Nested names like "mods\x" are kept as typed.

The tests need to pin down several cases:
- an exact match beats a case-only match;
- a missing name is kept as typed;
- a trailing separator is dropped before the lookup;
- a drive-letter root keeps its own backslashes in the result.

Callers of the old wine:: name still need a look.